The record struct's comments describe storage details of LoadedFile: they name its rawBytes and fixBytes buffers and keptLength. Other code, such as the writer and the check that compares a value with its original, pokes at the bitmasks fixedMask and asciiMask with hand-written shifts. Storage of record values is moving behind a single store that owns the byte buffers, so callers should no longer know or care where bytes live. I want the record to describe itself in those terms and to answer questions about its own fields, such as rewritten or raw-ASCII, directly. The cap on how many bytes of a field are kept should also be stated in one place.

Today TRecOfFile carries rawOffset and fixOffset, whose comments point into LoadedFile::rawBytes and LoadedFile::fixBytes. The struct comment also explains keptLength and says LoadedFile reads every field as text. Callers test bits by hand. The writer, for example, checks `(record.asciiMask >> j) & 1U`, and the old valueChanged in the checks tested `(record.fixedMask >> j) & 1U`. Elsewhere the loader hard-codes `kMaxFieldCount * 250` as the most raw bytes per record, and the reader presumably stops at 250 bytes per field. Meanwhile LoadedFile is losing its public rawBytes and records members: it is getting records(), reserveFor and releaseUnusedRoom, so the byte layout becomes private to a store. The header comments would then describe buffers that callers can no longer reach.

My plan is to keep the record's layout exactly as it is. The one-cache-line budget matters on every pass, and the offsets stay 64-bit. Only the comments change, to say the offsets belong to the RecordStore and mean nothing outside it. I'll add small inline accessors: isRewritten(j) for fixedMask, and rawIsAscii(j) plus markRawAscii(j) for asciiMask, sitting beside the existing fieldValid. I could instead make the masks private, but that would break aggregate initialization and touch every reader and test for no real gain. Accessors next to public members are consistent with fieldValid and let callers migrate one at a time; the writer already switches to rawIsAscii. markRawAscii must cast back to uint16_t as failField does for invalidMask, or the int promotion narrows with a warning. The mask fields are 16 bits wide and j stays below kMaxFieldCount, which is well within range.

I'll also put kMaxFieldBytes = 250 here, next to the uint8_t rawLength it bounds, because a length above 255 would not fit. The store's reservation and the reader should use this constant instead of a literal 250. That part lives in other files and still needs a look. The comment on fixedMask changes meaning slightly. It used to mean "has an entry in fixBytes"; now it is "the last correction run rewrote the field", either with a new text or with a part of the raw value. That matches what the store records, but I should confirm that the correction clears the mask on each run.

Tests should pin down the following. First, sizeof(TRecOfFile) is unchanged and stays within one cache line. Second, isRewritten and rawIsAscii agree bit for bit with the masks for every field index up to kMaxFieldCount - 1. Third, markRawAscii sets only its own bit and is idempotent. Finally, a field longer than kMaxFieldBytes keeps exactly 250 bytes in its raw value, and its rawLength reads 250.